The fuzz target drives only 4 to 228 blocks through the processor before checking its level against the twin. A host usually sends far more blocks between two checks, so slow drift can go unnoticed. Each input should drive many more blocks, up to several hundred, without large block sizes making single runs painfully slow.

Right now `blocsFuzz` is `4 * (1 + 8 * (choix >> 5))`. With `choix >> 5` running 0 to 7, that gives 4 to 228 blocks, whatever the block size. I want a sixteen-fold multiplier on the count the first byte asks for, `1 + 8 * (choix >> 5)`, which tops out at 912 blocks. But `bloc` can be as large as 8192 samples, and 912 blocks that size per input would slow the fuzzer a lot. So I cap the total at about half a million samples per channel, `(1 << 19) / bloc`. I also never go below the requested count, so even the largest blocks still run at least that many. With `bloc` at 8192 the cap is 64 blocks, and the floor never wins there, since the request is at most 57.

The twin's level is keyed on sound, settings, rate and block size, not on how many blocks the fuzzed processor plays. So its cache should stay valid, though I still need to check that nothing else depends on the block count. The header comment that states the 4-to-228 range has to be updated to the new maximum.